While a store-settings, self-test-page or data-file transmission is running, the window holds back normal input, but a screen reader can still press these buttons. That can start a second action on top of the first. Only one action should run at a time, and extra presses should be ignored.

Right now storeSettings, printSelfTestPage and printDataFile each call straight into their transmission routine on the port. Nothing records that one is already running. The window blocks ordinary input during a transmission, but assistive technology can still invoke a button. A second action then starts before the first one finishes, probably from inside an event loop that the running transmission spins. I want one flag, m_acting, declared in the header next to the other state flags. Each handler returns early if the flag is set. Otherwise it sets the flag for its own duration with a QScopedValueRollback, so the flag clears on every exit path, including an early return or an exception.

In printDataFile I set the flag before the file dialog opens, so the dialog also counts as part of the action. Cancelling the dialog still restores the flag. Disabling the buttons would be the more visible fix, but it touches more UI state. The guard sits where the work happens, so it covers any way of invoking the action. A test should trigger one action from inside another that is running and check that the inner one does nothing. It should also check that the flag is clear again afterwards, so the next action works.